A library opened by an older ZEP lacks the proportions the current one keeps. That means each design's proportions at its own angles, and each result's proportions at its final angles. The upgrade in place adds nothing here, so after it those figures are missing, and listings cannot show or use them. Opening an older library should bring these figures in. Designs should be measured from their files where the files still exist, and results at their final angles. A second opening should change nothing. What cannot be measured should stay without proportions rather than fail the opening.

Today `LibraryDb::upgrade()` walks the `Upgrades` table. Each step is a version and a SQL string, run in a transaction and followed by `PRAGMA user_version`. That is enough for version 2, where the new tier columns take a default of `''`. For proportions, a column default cannot serve. The seven figures (`p_lw` through `p_vw3`, on both designs and results) have to be computed from a design file, and for results at their final angles. Plain SQL cannot do that. So the new version 3 step adds the columns as nullable REAL, since NULL stands for "not known". Then it needs a way to run C++ inside the same transaction.

I am giving `Upgrade` an optional `fill` function pointer that defaults to `nullptr`, so the existing version 2 entry stays as it is. The upgrade loop calls it after the step's SQL and before bumping `user_version`. That places it inside the transaction the step already runs in. If the fill throws a ZepError on a failing write, the step is undone and the version stays old, so the next opening retries. The measuring logic, `fillProportions`, lives with the design code and is declared in `Designs.h`, which I need to include here. Its contract tolerates missing files and unmeasurable stones by leaving those rows NULL. Keeping the measuring out of this file avoids tying the database layer to the raytracer. The `static_assert` still requires the last step's version to match `SchemaVersion`, so `SchemaVersion` probably needs to become 3.

For the test, I take a ranked library and record its listing. Then I drop the pav_tier, crn_tier and proportion columns, reset `user_version` to 1, and reopen. The design and final proportions, weight, yield and merit should match the originals within a small tolerance. A second opening should change nothing.